The program offers only COM1 to COM16. On Windows, a user whose adapter sits on a higher COM number sees nothing and gets no hint. The Windows port directory should be able to report which COM numbers above a given limit the system has, so the user can be told.

Right now ComPortDirectory only builds "\\.\COMn" paths from a number and has an empty refresh, because the system resolves COMn at every opening. It has no way to know which COM names exist. The PortDirectory interface is getting a pure virtual numbersAbove(highest), so the Windows directory has to answer it. Instead of reading the registry inside the class, I give it an injectable ComNames function. makePortDirectory passes the registry reader, and tests pass a fixed list. A default-constructed directory with no function returns an empty list rather than failing.

For each name I use the existing comNumber parser and keep the numbers strictly greater than highest. That also drops things like "LPT1", probably because comNumber gives a non-positive result for them. Registry lists can repeat names and come in any order, so I sort and deduplicate. The test should pin down mixed case ("com17"), duplicates, a non-COM name, and names below the bound being dropped: numbersAbove(16) gives {17, 20} but not 3.